The strap tests check the same thing twice. One test calls the strap reader directly on pins that are already wired, without the pin setup and settling wait the real code uses. Strap reading should be tested only through the full setup-then-settle path. That path should still show that unrelated high inputs are ignored, and it should cover a value that spans several ports.

Right now strapValueWeights wires a set of strap values into a FakeGpio, drives PA17 and PA18 high, and asserts that readStrapValue returns the strap. It never goes through the sequence that setsUpPinsInOrderThenReadsAfterSettling pins down. That sequence sets up the pins, then reads once PG13 reports valid, which by its script needs now >= 100 and PA20 high. So the weights test checks the reader in a state the device never really reaches. It overlaps the settling test, which already checks 0, 4 and 37 end to end. I want to drop the standalone test and move what is unique about it into the settling test's data and setup. Keeping it as a second path would just leave two places that disagree when the read sequence changes.

The check that unrelated inputs are ignored moves into the settling test. PA17 and PA18 are driven high before the PG13 script is installed, so every row exercises it. That includes "not fitted", which must still give -1 with those stray highs present. The deleted case list also carried values like 16 and 32. I am adding a row for 26, whose label names PA14, PG8 and PG10, so one value spans more than one port. I should probably check whether readStrapValue still needs to be public once nothing calls it directly. A similar redundant test in another suite, keptStateOnTheDirectBoard, is being dropped at the same time.